The encode command and the make command each keep their own private copy of the routine that reads a whole decimal number for options like --quality and --max-bytes. The copies have already drifted apart: only one of them guards against missing text. Numeric options across the kit's commands should follow one rule (plain digits, no sign or spaces, within a range), defined once, so that every command accepts and rejects the same inputs.

Right now run_encode uses a file-local parse_whole. It rejects text whose first character is not a digit, runs strtoll in base 10, and fails on errno, trailing characters, or a value outside [low, high]. The make command has parseWhole, which is the same logic plus a null check on text. Two copies of one rule is how they drifted, and more commands will need the same thing. The kit/command.h header is already shared by every command through the registrar, so I declare parse_whole_number there, with the comment that carries the contract, and define it once next to find_kit_command. That source file then needs cerrno and cstdlib. I am not adding a separate utility header just for this one function.

I keep the null-tolerant version. In run_encode the i + 1 >= argc guard already stops a null argument from reaching the parser, so encode's behaviour stays the same. The make command passes value("Q") and value("N") straight through, which probably can return null, so it keeps its guard. Both call sites keep their bounds: kMinPictureQuality to kMaxPictureQuality for quality, and 1 to 1LL << 40 for bytes. Their error messages also stay as they are. I still need to check that this file pulls in kit/command.h. A test should call parse_whole_number directly on null, an empty string, "-5", "+5", " 5", "5x", values just outside each bound, each bound itself, and an overflowing digit string. It should also confirm the value is left untouched on failure.